The batch detail file code (writing the detail file, keeping left-out series, reading the file back) indexes the store's identifiers, detail cells and the ten-cell record with raw zero-based arithmetic such as `i - 1`, `c + 1` and `v[0]`. The project otherwise uses one-based views for these tables. The code for building a detail record, including the first-differences adjustment, is written twice. That makes off-by-one mistakes easy and lets the two copies drift apart. The detail file should keep exactly its current contents and behaviour. Its indexing should read the same one-based way as the rest of the code, and the record should be built in one place.

Right now write_detail_file fills a plain int v[10] from s.detail(i, c + 1) for c from 0 to 9. When r.snap[options::det1] equals curves::firstdiff it decrements v[0], because first differences lose the first year. It then writes the array with s.idents[i - 1] through record_layout(). keep_left_out repeats the same loop into rec.cells of a Run::OffRecord and repeats the same firstdiff decrement on cells[0]. read_detail_file reads into int v[10], stores s.idents[row - 1] and the detail cells, and checks v[series::icu - 1] != 1 to decide what goes into r.off. It converts with std::to_array(v) on the way in.

There are two issues. The first is duplication: the rule for what a detail record holds lives in two functions. The second is inconsistent indexing. The fortran-style column numbers (series::ify, series::icu) are one-based, but here they are shifted by hand. Elsewhere the code is moving to kernel::vec, which wraps a container in a one-based view. The magic `v[0]` silently means ify. I'd rather the code say that.

My plan is a small helper in the anonymous namespace, record_of(s, i, det1), which returns a std::array<int, 10>. It fills cell c from s.detail(i, c) for c from 1 to 10 and decrements cell series::ify when det1 is curves::firstdiff. Both write_detail_file and keep_left_out call it. keep_left_out can then insert {place, kernel::vec(s.idents)(i), record_of(...)} directly. That only works if OffRecord's cells member takes a std::array<int, 10>. read_detail_file already pushes std::to_array(v), so that type probably fits, but it still needs a check. The alternative is a helper that writes into an output span, which would keep the raw array. Returning by value is simpler, and the ten ints cost nothing. read_detail_file switches to std::array so that the span and kernel::vec both work on it, and it can push v directly.

Edge cases: the decrement must still hit exactly the first-year cell, so I'm relying on series::ify being 1 here. The old code used index 0, and the icu check already assumed one-based constants. I also need to confirm that kernel::vec accepts a std::array and a std::vector<std::string> and yields mutable references, because the read path assigns through it. The file needs <array> and <span>. Other files are doing the same conversion in parallel, for example the options tables, gap filling ids and the trread idents.

A test should round-trip a batch: write the detail file with det1 set to first differences and with another setting, then read it back. The first-year cell should be decremented only for first differences. The identifiers and all ten cells should land in the right rows. Any record whose icu cell is not 1 should appear in r.off with its full cells, and left-out records should sit at the right place.